The tests keep private copies of the same helpers. One is a scoped guard that sets TZ to a zone with an offset and summer time and restores the old value afterwards. Another reads a file's lines. Each copy can drift from the others. These helpers should live in one shared test support place, so every test uses the same behaviour.

In the record-format unit test, an anonymous-namespace class LocalZone saves whether TZ was set and its old value. It then puts the given zone and calls tzset, and on destruction restores or unsets TZ and calls tzset again. It is non-copyable. The line view test has a near-identical copy with nearly the same comment. The recording tests likewise each define their own linesOf. That function splits a file on '\n' and drops a trailing empty piece. I move LocalZone into a shared support header and include it here, so this file keeps using the class under the same name with the same constructor argument.

Edge cases are in the restore path: TZ unset before must end unset, not empty. The shared class must keep the had_/old_ logic and the tzset calls on both sides. The other test files switch to the shared header at the same time, and the recording tests use the shared fileLines in place of linesOf. The existing tests that construct LocalZone already pin this down. They should still build and pass unchanged.